The agent hands every accepted connection a session slot and its own thread before the TLS handshake begins. A client that connects and then stalls, or simply a burst of slow clients, holds those slots for up to the whole handshake time-out. While they are held, new connections are refused at the session limit, including well-behaved clients with valid certificates. Connections that have not finished their handshake should cost neither a session slot nor a thread. Their number should be bounded overall and per source address, with both bounds configurable, so that stalled peers cannot keep real clients out.

Right now `acceptLoop` waits on the listening sockets, using `connections_pending` for up to two sockets and `poll` for more, with a one-second wait. `acceptOne` accepts a connection, marks it close-on-exec, and refuses it if `activeSessions` has reached `maxSessions`. Otherwise it increments the counter and detaches a thread running `serveSession(fd)`. Only inside that thread does `runSession` call `qelAcceptSession(fd, opts.handshakeTimeout)`, which blocks through the handshake. After that comes the refusal of anonymous peers when `--allow-anonymous` is off. So a slot and a thread are committed the moment the socket is accepted, and a peer that never completes the handshake holds both for up to `handshakeTimeout` seconds.

Raising `--max-sessions` would not fix this, because each slot is still a thread sitting idle in a blocking handshake. Instead I want all handshakes run non-blocking from one event loop on the main thread. That loop is `qeld::runAdmission`, taking the listening descriptors, an `AdmissionLimits` of overall cap, per-source cap and time-out, and a callback for completed sessions. When a bound is hit, I replace the oldest pending handshake rather than refuse the newcomer. Refusing would let whoever filled the table first keep the door shut. The per-source bound makes one address evict only its own oldest handshakes, not everyone's. The defaults are 1024 and 32 in both `Options` and `AdmissionLimits`, and main copies the options into the limits.

This file then mostly splits in two. `runSession` takes a finished `qelSession_t *` and drops its handshake and anonymous checks. The new `admitSession` is what the loop calls. It refuses anonymous peers when they are not allowed, applies the `maxSessions` limit, and only then increments `activeSessions` and detaches `serveSession(s)`. On any refusal it destroys the session. Since admission is a single thread, the load-then-increment on `activeSessions` has no competing incrementer, only the decrement from finishing sessions. The wording changes from "connection" to "session", because the peer is now known from the session. Note that a full agent now completes a handshake before refusing.

Some duties leave this file and probably need a look in the admission code. These are the handshake-failure log line with its `inAuthenErrors` count, the close-on-exec flag on accepted sockets, and returning the socket to blocking mode, which the header promises. `releaseFreeMemory` goes in as the quiet callback, so memory is trimmed once the pending handshakes have drained. The stop flag is still checked at least once a second, as with the old one-second wait.

Holding up to 1024 pending handshakes, plus sessions and listeners, can exceed a typical soft descriptor limit. So at start-up `raiseDescriptorLimit` lifts the soft `RLIMIT_NOFILE` to the hard one. If the hard limit is low, accept can still fail for lack of descriptors, and the loop should tolerate that. The listen backlog goes from 128 to 1024 so a burst finds room while the loop catches up. A full queue would make peers retry their connect later. I add `--max-handshakes` and `--max-handshakes-per-source`, parsed within 1 to 1000000, and document them in `usage`.

Tests should pin down several things. Many connections that never send a ClientHello must not stop a certificate-holding client from getting a session. With one source at its per-source cap, a new connection from it evicts that source's oldest pending handshake and leaves other sources alone. The global cap evicts the oldest overall. A handshake idle past the time-out is dropped. An anonymous peer is refused after its handshake unless allowed. The session limit still refuses once reached. Out-of-range values for the two new options are rejected.